A table with a very wide header, followed by many one-byte lines, makes the parser create one empty cell block per missing column on every row. A few kilobytes of input can grow into millions of blocks. The number of blocks should stay bounded by the size of the input, and the output should still be sensible.

When the top of the stack is a Table, process_line splits the line with split_row and calls add_row unconditionally. A row with fewer cells than there are columns is padded with empty cells, one per missing column. So a thousand columns followed by lines of "x" costs a thousand blocks per two-byte line, and that growth is quadratic in the input. Capping the number of columns would break legitimate wide tables, and dropping the padding would change the shape of ordinary short rows. I want a budget per parse instead: a counter on Block_Pass, set to the source size plus 65536 in parse_blocks, that each row's missing cells are charged against. While the budget holds, the row is added as before. When a row would overdraw it, the table closes and the line falls through to the paragraph path, so the rest of the lines become text at the parent level.

The test uses 1000 columns and 1000 "x" lines. Each short row is missing 999 cells, so the table holds (65536 + size) / 999 body rows plus the header. A single paragraph follows as a child of the document, starting at line 3 + rows. I also want to pin the total block count exactly.